The effects page tests carry their own copy of a test host. It wraps a catalog session and an EffectsPage, re-renders on every change, and reads list rows, clicks buttons, types into fields and picks rows. The same file also has two private helpers, one that wraps declarations in a `.box` rule with `color: red` and one that gives back the block the session reports. Other page tests need the same host and the same rule shapes, so the copies drift. I want this file to use one shared host and one pair of shared rule helpers, and every test should check exactly what it checks now.

Right now the file defines a `PageHost` struct in its anonymous namespace. It holds a `testing::CatalogSession` built from the sheet text and an `EffectsPage` built on the session's services. Its constructor hooks the session's `OnChange` so that the page renders again, then does a first render. It has four helpers. `Rows` reads the text of a QListWidget's items, `Click` mouse-clicks an abstract button, `Type` focuses a line edit, selects all, types the text and presses Return, and `Choose` sets the current row of a list. Below it sit two free functions. `Box` wraps declarations in `.box {\n  color: red;\n ... }\n`, and `Inner` gives back the inner block that `s.Block()` is compared against.

None of this is specific to one test. The page host is the fixture any effects-page test wants, and the box rule helpers express a convention, not test logic. Other test files in the project are being tidied the same way. The preview browser tests get a `Pick` helper in place of an inline pick sequence, and the catalog test now uses a shared `BlankPage` and `RefusedByEngine` from a support header. So I'll move the host into a shared support header, `support/EffectsHost.h`, as `testing::EffectsHost`, and move the two helpers there as `testing::BoxRule` and `testing::BoxInner`. The new names say which of the pair is the full rule and which is the inner block, which `Box` and `Inner` left vague.

I could keep `PageHost` as its own class and only share the rule helpers. But the host is the larger copy, and sharing only half would leave the fixture to drift. I also want to avoid renaming every `host`, `one`, `none` and similar local. A `using PageHost = testing::EffectsHost;` alias keeps every test body's declarations as they are, so the only edits in the bodies are the `Box`/`Inner` → `BoxRule`/`BoxInner` swaps. In a few places a call gets longer and has to wrap, which changes the layout but not the meaning.

The include of `support/CatalogSession.h` is replaced by the new header. That header probably pulls in the session itself, since the tests still touch `host.s.choices` and `host.s.Block()`. I still need to confirm that `FindWidget.h` and `MouseDrag.h` are still needed here: `Control<>` is used everywhere and the curve test drags. The shared host has to expose members `s` and `page` with the same names, and its `Rows`, `Click`, `Type` and `Choose` have to behave exactly as the removed ones do. That matters most for `Type`: the select-all before typing and the Return at the end are what make the field commit, and the refusal case for `TextShadowX` depends on that path.

One edge case is member order. The page is built from `s.services`, so the session has to be declared before the page in the shared struct, as it is now. Otherwise the page is built on services that do not exist yet. The `OnChange` lambda captures `this`, so the host must not be copied or moved. Each test builds it in place, so that holds.

No new test is needed. The existing ones pin the behaviour. Shadow layers are added, moved and removed, and a var() value is locked. Parts of a layer are written in place. The swatch's alpha keeps its notation. The opacity slider and field show one value. Transitions are edited as shorthand or as longhands. Bezier handles write a cubic-bezier. Transform and filter functions are added and their arguments edited. The corner radii link while they are the same. If the shared `BoxRule` or `BoxInner` differed by even one space or newline from the old helpers, every `Block()` comparison against `BoxInner` would fail, so these tests checking exactly what they check now is the check that the move is faithful.